A splitter bar whose anchor sibling was created in code, and so has no layout, breaks when dragged. The drag start reads the anchor's placement rules through a null layout. Dragging such a bar should behave as though it had no anchor at all. The bar should keep its own sibling-relative placement, still naming that control, and should not be detached. Controls built programmatically next to splitters are normal, so this path needs to work.

In LSplitterBase::OnDragBegin, mAnchor comes from FindAnchor(), which looks up the sibling the bar names. When both mAnchor and mLayout are set, the code goes on to read the anchor's position rules. It assumes the anchor's GetLayout() is non-null. A control added in code, such as an LPanel given a parent without any layout, breaks that assumption, and the drag reads through a null layout. The simplest fix fits the meaning: an anchor without a layout has no size to adjust. I'll clear mAnchor right after FindAnchor() when its layout is missing, so the existing "no anchor" path handles the drag. I won't null-check each later access. That would spread the guard around and could leave half-applied state. Other places that use mAnchor probably deserve a look too.

For the test I'll take the "columns" area, close the real "first" control, and put a bare LPanel named "first" under the area. I'll confirm FindChildControl returns it and that it has no layout, then drag the bar. Afterwards GetDragAnchor() should be empty. The bar's xPosition should still be Sibling with reference "first", which proves the drag never detached the bar.